The image view has no drag and drop and no clipboard support. Users cannot drop files or images onto the window to open them. They cannot drag the current picture out to another application, and Edit Copy and Paste do nothing useful. The view should accept drops and allow dragging out with the right mouse button. It should also support copy and paste with undo, as other image viewers do.

Right now the view's constructor sets up touch, mouse tracking, focus and gestures, but it never enables drops, so Qt will not deliver drag events to the scroll area. Because a QAbstractScrollArea's events arrive through the viewport, I enable drops on both the widget and its viewport(), and I override dragEnterEvent, dragMoveEvent and dropEvent. The drop work (wait cursor, cancellable download, opening, text tool) goes through a hooks object so the view stays thin.

For dragging out, mouseMoveEvent already bails out when the point is outside the image. I add a check after that: a drag starts only when the right button alone is held and the pointer has moved at least QApplication::startDragDistance() from lastPoint_. Right-drag avoids clashing with left-button tools. A modified image has no file on disk, so StartDragOut writes a temporary copy. Those copies pile up across runs, so the constructor removes ones older than a day. Copy and paste are wired through the command table. Tests should pin the drag threshold, that the drag starts on the right button only, and that paste adds an undo step.